Drop the "longest gap between two 700 ms status polls" figure from the benchmark. The window watcher finds that poll only by guessing: any QTimer other than its own with a 700 ms interval counts. The build scenario also waits for extra polls after the build ends before reporting. The suite should keep the 10 ms tick-gap, start-up and memory figures and no longer measure the poll.

Today WindowWatcher's eventFilter catches every QEvent::Timer. When the timer is a QTimer other than ticker and has an interval of exactly pollIntervalMs (700), it treats that as the connection's status poll. onPoll then records the longest gap between polls, counts them and emits polled. The "build" scenario in Probe::window hooks polled. It waits until pollCount reaches the count at the end of the build plus two, then stops poll counting, reports longest_poll_gap_ms and polls, and calls finish(0). BenchSuite collects that value into pollGaps and adds it as its own result. The whole figure rests on knowing the window's internals through an interval number, which is fragile. The 10 ms ticker already measures GUI stalls during a build directly. So I am removing the poll measurement outright rather than trying to identify the timer more precisely.

That means removing onPoll, polled, pollCount, longestPollGapMs, stopPollCounting and their fields, and the Timer case in eventFilter. The class comment changes with them. In Probe, the build branch goes, and the if-chain starts at search/queuesearch. I still need to check that "build" now reaches a finish path somewhere, or the probe would hang. BenchSuite loses pollGaps and its add() entry. A benchmark run should show the build probe exits normally and still reports longest_tick_gap_ms, with no poll keys.